Button labels and other kit texts that contain symbols missing from our fonts, such as "➕ Nouveau cas" or "▶ Calculer", show broken glyphs. Everywhere else those symbols appear as icons from our icon set, so kit texts are the odd ones out. They should be drawn as icons too, and this must not change the widget's ImGui ID or the text the test recorder sees. Buttons must stay sized to fit icon plus words. Separately, disabled framework buttons (kind_button with Disabled) are invisible to the recorder, so tests cannot find them or check that they are disabled.

Today put_text in the kit hands every string to ImGui as written, and measure sizes it with the font's CalcTextSizeA. For a character the atlas lacks, such as "➕" or "▶", ImGui draws a fallback glyph and measures that. The inline-icons machinery already has split_inline_icons and measure_inline_text, which break a string into text pieces and icon pieces. The kit just never uses them. The kit's texts are the place to switch, because every label passes through put_text and measure.

My plan is to store the FontId in ResolvedText, so the inline path can measure with the same font and size. I'll add a cheap check for whether a text needs to be drawn in pieces. A lacking symbol or a variation selector is U+2000 or above, so its UTF-8 lead byte is at least 0xE2, and plain texts can skip splitting entirely. measure then takes the Context and, for texts that need pieces, goes through measure_inline_text. The wrap width is converted from pixels to points, and the width is rounded up so the button is never a pixel short. I'd rather do this than add glyphs to the atlas. The icon set already exists and is rasterized on demand through the vector loader and the texture uploader, while growing the atlas would have to happen per symbol and per size. Icons drawn outside ImGui's text path also have to respect the style alpha, or disabled buttons would show full-strength icons. So I'll apply GetStyle().Alpha to the colour myself.

The ID has to stay as it is. The button's ID comes from its own id string ("new_case"), not from the label, and the recorder must still store the full label. Splitting should only affect how the label is drawn.

kind_button is a separate problem. A Disabled button reserves its rect with ID 0, so ImGui never registers an item for it and the recorder never sees it. I'll push ImGuiItemFlags_Disabled, reserve with the real id, pop the flag, and call record_last_item with ItemKind::Button. Hover on a disabled button then needs ImGuiHoveredFlags_AllowWhenDisabled, because IsItemHovered otherwise returns false for disabled items. The disabled flag keeps the button from ever becoming active.

In the kit tests I'll render a button labelled "➕ Nouveau cas" with id "new_case". To exercise the icon path, I'll register load_svg_image as the vector loader and a texture uploader that records handles. I'll check that the recorded text is the full label, that the kind is Button, and that imgui_id matches imgui_id("new_case"). I'll check that exactly one texture was uploaded and exactly one draw command uses it. That command's quad should be as wide as the uploaded image, sit inside the button's rect vertically, and lie in its left half. The button should also be no narrower than a plain "Dupliquer" button less 20 points. A click must still register. A second test puts kind_button under an IdScope "band" and checks that "band/▶ Calculer" is enabled, that "band/Résultats" and "band/Rapport" are recorded as disabled, and that the kind of "band/Rapport" is Button.

The new test file needs to include framework/svg.h and framework/widgets.h for load_svg_image and kind_button. Other callers of measure will need the Context argument, and I still need to look through them.